The main window's declarations still use capitalised names for static helpers: the last-connected-port and journal-settings read/write functions, and the journal's default-folder reference. The rest of the project is moving to lower camelCase. These should match, so the code reads consistently and callers use one convention.

The main window class declares four static helpers, ReadLastConnectedPort, WriteLastConnectedPort, ReadJournalSettings and WriteJournalEnabled, in PascalCase. A comment names RecordingJournal::DefaultFolder(). Elsewhere, names such as ErrorBoundary::Guard, SetReporter, Dialogs::ShowError, MeterPort::SetPortListOverride and RecordingJournal::DefaultFolder are being renamed to lower camelCase. So I lowercase the first letter of these four and update the comment to defaultFolder(). Behaviour stays the same.

I rename them rather than leave the old spellings as aliases, because aliases would keep two conventions alive. Every caller has to follow. The constructor calls ReadJournalSettings() when it sets up the journal. The port read/write probably has callers in startup and connect code, and possibly in tests, and those still need a look. The settings keys such as "Journal/Enabled" stay untouched, since they are stored values and not identifiers. The existing window tests should still compile and pass with their calls updated; that is enough to pin down a rename.